When the database stays down, or the settings lack something, every run of the export service writes the same error lines to the journal. A service that runs often floods its journal without telling anything new. A repeated run error should be journaled the first time and then only now and then, with a count. After a run that succeeds, the next failure should show at once.

Today RequestData writes its failures straight to the journal with WriteJournal. A missing session writes the "Oracle Session object not available" line, then throws TNoSession, whose handler adds the "Reason:" line. Any other error writes "Error. Request Data: " plus the message. A database that stays down therefore produces those lines at every run. I will route both paths through a journal helper that remembers the last run error under JournalLock and uses the shared repeated-trouble backoff, the same kind the package manager's priority lines move to. I won't hand-roll a counter here. The no-session case has to pass both lines together as one error, so the header and the reason are suppressed or shown as a pair. That means the first WriteJournal goes away, and its line moves out of the try and into the TNoSession handler.

A run that reaches the end without throwing clears the remembered error, so a fresh failure is not hidden behind the interval. TRunStopped still rethrows and must neither record nor clear anything. A stop is not an error of the run. The test setup clears the state between tests. The test should pin these counts: three failing runs give one header line and one "Reason:" line. Then a working run followed by a failing one gives a second header line.